The BIFF8 string handling repeats itself in several places. The two string encoders are copies of each other, differing only in the width of the count. The shared-string writer writes characters with its own byte loop. The workbook's width measurement and the decoder each decode stored characters in their own way, with separate Latin-1 and UTF-16 branches. The helper that splits a record and its CONTINUE records into parts is separate from how the shared-string table reads its input. I want each of these done once, and the results should stay exactly the same: same bytes written, same text read, same widths measured.

Today `encodeUnicodeString` and `encodeShortUnicodeString` differ only in whether they write a u16 or a u8 count. Both call a file-static `appendChars`, and that function also writes the flags byte. The shared-string writer elsewhere has its own copy of the per-character loop. I plan to fold the two encoders into one `encodeUnicodeString` with a `shortForm` argument that defaults to false, so existing callers of the long form keep working. Callers of the short form will need to pass true. I also want `appendChars` to be public and to write only the characters. That makes the flags byte the encoder's job, which is what lets the writer, which writes its own header with runs and phonetic fields, reuse it. While I'm changing it, I'll have it resize once and write through a pointer instead of appending byte by byte. It still writes one byte per character when compressed and two, low byte first, otherwise.

On the reading side, `decodeChars` has a highByte branch and a one-byte branch, and `sharedStringWidth` repeats the same split with a table lookup per byte. I'll put a single template `forEachStoredChar` in the header and have both call it. For widths, a small accumulator that tracks the widest line can serve both `sharedStringWidth` and `textWidthInDigits`. That also removes the `split` allocation. A '\n' ends a line, and the final line is counted too. Giving up the direct latin1 table path in the width code probably costs little, because `charWidth` already does a table lookup below 256. The old `appendUtf8` in the shared strings is also going, so any callers of it still need a look.

`recordParts` goes away in favour of a record walker. `SharedStrings::read` will take only the framed bytes, walk them itself, and note the record positions only when the walker reports that it consumed everything. That replaces the header checks in `noteRecords`, which now only enforces `MaxRecordData`. Callers of `read` need updating. Tests should check byte-exact output of both string forms with compressed and wide text, decoding round-trips, widths for multi-line strings, and that trailing junk after the SST records stops positions from being kept.